The hardware-signal points (physical audio, logic and control) are modelled as compilable module points, but they are plain points and should never receive a compile buffer. Their links also fail to load: saved files store their links as local-link elements (LA_LNK, LL_LNK, LC_LNK), which these points do not read. Separately, the compilable module points need to hold compile-time state (hop count, IO buffer, release state) so a compile can walk from outputs to downstream modules. Physical points should load their links correctly and stay out of compilation, and compilable points should be ready for the compile pass.

Right now the three physical kinds, XDSPPhysicalAudioIO, XDSPPhysicalLogicIO and XDSPPhysicalControlIO, are declared through XDECLARE_IO_KIND with XCompilableIO as their base, using the element codes "PA", "PL" and "PC". XIO::xloadKindLinks builds the link element name by appending "_LNK" to the element code, so these points look for PA_LNK, PL_LNK and PC_LNK children. Their links, however, belong to the local link kinds and are stored under LA_LNK, LL_LNK and LC_LNK. A physical point therefore skips every link child it has. Placing them under XCompilableIO is also wrong. They stand for hardware signals, and anything a compile adds to compilable points would land on them too.

For the link name I want a virtual XgetLinkElementName on XIO. By default it returns the element code plus "_LNK", and xloadKindLinks will use it instead of building the name inline. The physical kinds override it to return the local link element names. I considered special-casing the physical codes inside xloadKindLinks, but that places kind knowledge in the base loader. An override keeps each kind responsible for its own naming. Because the element code and the link element name now differ, a loaded DEF_ID can name something that is not a link. So, after skipping the no-object ID, I'll check XLink::XisLinkObjectID, a new helper that covers 290000–290016 and 90000–90003. If the check fails, I'll log the object ID and return false rather than build an arbitrary object under a point.

For the hierarchy, I'm adding XDSPPhysicalIO directly under XIO, plus a small macro, XDECLARE_PHYSICAL_IO_KIND. It keeps the same io types (14, 15, 16) and link object IDs (290000, 290001, 290006) as today and adds the link element name. Both XCompilableIO and XDSPPhysicalIO override XprintDXFAttribute, because the generic points print only the label while the kinds print their pin symbol after it. I still need to check that nothing relies on the physical kinds being XCompilableIO, such as dynamic casts or kind tables.

XCompilableIO gains the compile state: hopCount starts at -1, ioBuffer starts at C_noIOBuffer (0xFFFF), bufferReleased starts true, and destinationsCompiled starts false. None of this is saved or cloned, so a freshly created point always starts from these values. The methods divide work by behaviour. XgetInputHopCount returns false and logs for a point that is not an input. XsetInputHopCount logs and leaves the value unchanged in the same case. XsetOutputHopCount and XassignPointAndLinkIOBuffer pass values along the outgoing compilable links. XisConnectedToDifferentCore asks each destination module for its core. XcompileInitialization resets the state and marks the links released, and fails with a log entry if a link entry is not a compilable link.

Supporting changes go elsewhere. XCompilableLink gets its own ioBuffer and bufferReleased fields, plus methods that forward a hop count or a buffer to the destination module's input point and compile the destination. XComponent gets virtual hooks: XisCompilableModule, XcompileObject, XgetCoreNumber, XsetComponentInputHopCount and XsetComponentInputIOBuffer. Their defaults answer "not compilable" and ignore the calls, so non-compilable modules at the far end of a link are harmless.

Tests should check several things. A physical point loaded with LA_LNK, LL_LNK or LC_LNK children ends up with those links, and PA_LNK-style children are probably now ignored. A link element whose DEF_ID is not a link object ID makes the load fail. A new compilable point holds -1, 0xFFFF, released and not compiled, and those values survive neither save nor clone. XgetInputHopCount returns false on an output point. XcompileInitialization fails when a link entry is not a compilable link.